The paged list behind the notifications screen is changing so that it makes row widgets only for the notifications on screen and just around them, reusing them as the user scrolls. The notifications screen tests assume every notification has its own visible row widget and that a row without a time has no time label at all. Under the new list they count the wrong thing and look at rows in an unreliable order. The tests should keep checking the same behaviour: how many notifications are listed, paging, retry, and that a notification without a time shows none.

Today `rowsOf` collects every visible widget named "notificationRow" in the order `findChildren` returns them. The paging tests wait until that count is 30, then 33 after scrolling to the bottom. The retry test checks that 30 stays 30 while the retry button shows, and that it reaches 31 after a click. The test for a notification with no time compares the row's "notificationTime" label to nullptr. All of this holds only while one row widget exists per record.

Once the list makes rows only for what is on screen and near it, the number of visible row widgets depends on the view's height, not on how many notifications were loaded. A first page of 30 will never give 30 visible rows. A reused row may also have been built for a notification that had a time, so its time label can exist and simply be hidden. And the order of `findChildren` follows creation and reuse, not screen position, so "the first row" may not be the top one.

For the counts, I want to ask the list how many records it holds rather than count widgets. The list base (`inventory_common::PagedListBase`) exposes `rowCount`, which other tests already use on other lists. I'll add a small helper that finds that list on the screen and returns its count, or 0 when there is no list yet. Returning 0 lets the `waitFor` loops keep waiting instead of crashing before the list appears. I considered scrolling through the view and summing what shows, but that ties the test to row heights and view size and adds nothing to what paging needs to prove. The scroll-bar steps stay as they are: checking that the maximum exceeds 400, then scrolling to the bottom, is still what triggers page 2. The checks on the request count and on the page query value of "2" stay as well.

`rowsOf` still has uses: tests that press a row or read its labels need the rows that actually show. I'll keep it limited to visible rows but sort them by `y()`, so `first()` means the top row on screen. That needs `<algorithm>` for `std::sort`. Any test that takes the first row after the list loads then gets the first notification again, not whichever widget happened to be created first.

For the time label, a check for absence is no longer right. A reused row may carry the label hidden. I'll accept either no label or a label that is not visible relative to the row, using `isVisibleTo(row)`. That way the check does not depend on whether the window itself is shown, only on whether the row would display the label.

The tests should pin down that the first page lists 30 with one request, that scrolling lists 33 and asks for page 2, that a failed second page leaves 30 listed with a retry showing "Try later. — tap to try again", and that a retry lists 31. They should also pin down that a row with no time shows no time. Other tests in this file that use `rowsOf(...).size()` with small lists, like the single-item case, still fit in the view, so they probably need no change. Any larger ones still need a look.